When sox cannot write the joined file, for example because the disk is full, it prints a "sox FAIL" message but still exits with code 0. The join is then reported as a success, and the truncated file replaces the older good result. The same happens when sox is killed by a signal. Both cases should be reported as failures with a clear message, and the older file should be kept.

Right now JoinPipeline::result() treats the encoder as failed only when `result.crashed` or `result.exitCode != 0`. When neither holds, it looks only at decoder problems (`m_decodeFailure`, or `m_decoding` being less than the number of inputs). A sox write failure that ends with exit code 0 therefore leaves `result.failure` empty. A crash also leaves it empty. Whether the caller treats a crash as a failure still needs a look, but the new "stopped by a signal" test expects a specific message, so the pipeline has to set one.

I'll search the stderr text, which already has the progress lines stripped, for the last line containing "sox FAIL" and use that as the failure. On a crash, I use that line if there is one, and otherwise a fixed message saying sox was stopped early. A nonzero exit code with no FAIL line keeps the present behaviour: no decoder blame, because a decoder then only lost its reader. Decoder checks run only when sox itself looks clean. OutputFile::commit also gains a sync of the temporary file, so that write errors show up before the rename, and a sync of the folder after it. Tests should cover a partial output with a FAIL line and exit 0, expecting "File write failed", and a kill -9 with no FAIL line, expecting the stopped message. In both cases the older result must survive.